Several friend-list test suites each carry their own copy of the same setup and teardown: signing in with the test credentials and switching timers to the service's manual clock, resetting the service and loading a world, ticking lobbies and the friends tree, and closing every window afterwards. The copies can drift apart. The suites should share one version of each step, so a fix or change lands in one place.

In this test file, initTestCase sets the username, password, IM host and port and points CClock at ManualClock. init resets NaviroControl, switches to the manual clock and loads WORLD with QVERIFY2. cleanup closes the friends window, closes every lobby, flushes deferred deletes and closes boxes. A file-local TickAll advances the service and ticks each lobby and the tree. The same blocks appear in the other friend suites nearly word for word, and some of those also keep their own Journal, Quoted, Add and Remove helpers. I am moving these into the shared test header as inline SignIn, LoadWorld and TickAll, plus a CloseAll for teardown, whose body still needs a check to confirm it keeps the order used here. Because TickAll walks CLobby objects, the header has to include CLobby.h. Each suite then calls the helpers.

QVERIFY2 cannot sit inside a helper that returns bool, so LoadWorld writes the scenario error through qWarning and returns false, and the test wraps the call in QVERIFY. The failure reason stays in the output. The file-local TickAll has to go, or it would clash with the shared one. cleanupTestCase still resets the clock source itself. The tests' assertions stay the same, so the existing cases should pass unchanged. The important check is that a world that fails to load still fails init with the reason visible.